The address box in the main window silently cuts off long text. Other windows write whole copied texts into it, and the play action is meant to tidy them up afterwards, so part of the input is lost before it can be cleaned. The box should keep any text written into it in full, however long.

Right now `MainWindow` creates `addressBox_` as a plain `QLineEdit`, gives it its starting hint text, an object name and a geometry, and sets nothing else. That leaves Qt's built-in maximum length in place. `setText` quietly truncates anything longer than that limit. Text pasted in from other windows can be very long, so the play action, which probably does the trimming later, receives only a cut-off string. I will raise the limit on the widget itself, using `std::numeric_limits<int>::max()`, which means including `<limits>`. I prefer this to swapping in a multi-line widget, which would change the form's layout and the control behind the object name. I also prefer it to trimming before writing, because the code that writes into the box expects the play action to do the trimming. A short comment will record why the limit is lifted.

A test should write a text well over the default limit into `AddressBox()`, for example 40000 characters, and check that the stored length matches exactly. Whether the play action copes well with such long input still needs a look.